Two player test files each keep their own message-box watcher that notes the text of every box that comes up and closes it. The two copies already differ, and only one can delay the close or run a check as each box appears. The player tests should share one watcher with the fuller behaviour, so they stay in step.

Today one test file defines a BoxWatcher that takes a close delay in milliseconds and an optional `shown` callback run when each box comes up. The sound test file has a plainer copy that only records the text and accepts the box at once. Both install an application-wide event filter, catch QEvent::Show on a QMessageBox, note box->text() and schedule QMessageBox::accept. The duplication is the problem: the copies have already drifted, and a sound test that needs the callback or a delay would have to grow a third version.

I move the fuller version into the shared test header that already holds MessageLog. It keeps closeAfterMs defaulting to 0, so the sound tests' current behaviour stays the same. The header needs QApplication, QMessageBox, QStringList, QTimer and functional. Both files then pull it in through a using-declaration in place of their local class. The sound file also has a stray comment above Pcm that should describe the sound bytes instead. The existing box tests should still pass unchanged.